The service's own display methods, display and input, come back in a form that differs from every other method the service answers. input hands back a result-or-error record that the caller must unpack and turn into a JSON-RPC reply. These methods also have no place on the common path that calls are dispatched through. I want the "host.display" and "host.input" calls to reach the display through the same dispatch as the other host methods. Bad input should still be refused with JSON-RPC invalid-params (-32602) and a message, and nothing should be delivered.

Today DisplayMethods::input returns a MethodAnswer. That struct carries a Json::Value result, an errorCode that is 0 on success, and an errorMessage, and it is built through MethodAnswer::success and MethodAnswer::failure, both defined in this file. The file also keeps its own copy of kInvalidParams set to -32602. display() already returns a plain Json::Value. So the two display calls have different shapes, and whoever calls them has to know about MethodAnswer and translate it into a reply. That is a second, private convention for errors, next to whatever the rest of the wire handling uses.

I want input to return the plain result object and report refusals by throwing HostMethodError, using the shared kInvalidParams. Both should come from host_methods.h and wire_protocol.h, not a local constant. The three refusal points keep their exact message texts: a non-object or unrecognised "input", a non-integer "nodeIndex", and "node N is not shown". The thrown error carries the same code and message the failure answer used to carry. The dispatcher can then turn it into a JSON-RPC error in one place. One option the code itself suggests is to keep MethodAnswer and teach the dispatcher to unwrap it. I don't take it, because that leaves two error channels.

Registration goes at the bottom of this file. Two small free functions, hostDisplay and hostInput, take a Bridge and the params, call bridge.displayMethods(), and are registered under "host.display" and "host.input" through a namespace-scope registered flag. The two registrations are chained with && into that one flag. That makes the file depend on bridge.h. I need to check that Bridge exposes displayMethods(). I also need to check that registration through a static initialiser is reliable: if this translation unit ends up in a static library, the linker may drop it. How the registry is ordered against other static initialisers also still needs a look.

On edge cases, the refusal checks still come before anything is delivered. The parse failure and the nodeIndex type check both fail before the view loop. The leaveFullscreen path still answers without a nodeIndex and reports the display view's "handled". A node index that matches no shown view, such as 9, -1, or one hidden by a split, falls through the loop to the throw. Because control never reaches the end of the function without a throw or a return, the Json::Value return type is satisfied.

The header loses the MethodAnswer struct, and the input doc comment now says it throws HostMethodError with kInvalidParams. The tests move from reading answer.result and answer.errorCode to using the returned value directly, plus a small helper that catches HostMethodError and returns it, or code 0 when the call goes through. They should pin down three things. Every impossible input refuses with -32602 and a non-empty message. No window event is dispatched and no client message is sent on refusal. And before the display is built, a click refuses while leaveFullscreen answers handled false.